The road command reports only one plain RMS per track. That figure includes the profile's mean offset and its long-wavelength drift, so it cannot be compared with the road-class roughness it is meant to describe. The JSON "class" field also just repeats the class asked for. When --gs, --ga or --iri scaling changes the spectrum, the field names a class the synthesised road no longer has.

Each track should also report its RMS about the mean and its RMS within the road-class wavenumber band, both in the text report and in the JSON. The JSON should keep the requested class separately and let "class" name the class of the spectrum actually synthesised.

Today `figures_of` fills `TrackFigures` with `analysis::rms` of the raw samples, then the IRI, the fitted Gd(0.1) and the fitted class. `print_report` prints that single RMS beside the index and class text, and the JSON track entries carry it as "rms". At the top level, "class" is written whenever `o.road_class` is non-zero, and it is simply that requested letter.

That causes two problems. A raw RMS is dominated by any offset, so a profile sitting 100 mm above zero reports a large roughness that has nothing to do with the road. It also mixes in kilometre-scale drift, which the class band deliberately excludes. The echoed class is also wrong whenever the options change the spectrum. With `--class b --gs 7 --ga 0.5`, Gd(0.1) becomes 0.05 + 7/(0.2π)² + 0.5/(0.2π)⁴, which is about 21 mm² m, and that lies in class A, not B. The `--iri` scaling probably moves the coefficients as well, so the requested letter can be stale there too.

For the roughness I want two extra figures per track, computed by psd helpers: `rms_about_mean`, and `band_rms` taken between `class_band_low` and `class_band_high` (0.011 to 2.83 cycle/m). The profile command should use the same helpers so that both commands agree. I could instead integrate the Welch estimate over the band, but that needs a chosen segment length and a record of at least one segment. A single zero-padded FFT with Parseval works for any record of two or more samples, and it gives exact values for sines that fall on bins. For the class, I could reuse the per-track fitted class. That, however, is an estimate from one random realisation. The closed-form Gd at 0.1 cycle/m, ge + gs/w² + ga/w⁴ with w = 2π·0.1, describes the spectrum that was asked to be synthesised, which is what the top-level field should state.

On edge cases, `road_class_of` may return 0 when the value fits no class, and then "class" becomes null rather than an empty string. I emit the computed class when a class preset was given or an IRI target was set, because those are the cases where a class is meaningful. The requested letter goes under "requested_class" only when `o.road_class` is non-zero. According to the psd header, `band_rms` gives 0 for fewer than 2 samples or a bad interval, and it scales by the largest magnitude first so that large finite inputs stay finite. `rms_about_mean` gives 0 for an empty series.

Beyond the new struct members, the text line grows to include both figures ("about the mean" and "in the class band"). The JSON track objects gain "rms_mean_removed_mm" and "rms_band_mm". This file needs to include the psd header. The existing road test that expected "class" to be "B" after overriding gs and ga now has to expect "requested_class" B and "class" A.

A test should pin down that `band_rms`, for an offset plus a sine at 0.5 cycle/m and one at 3.5 cycle/m on whole-cycle lengths, counts only the in-band sine, 3/√2. It should also check that `rms_about_mean` counts both sines, √(4.5 + 2), and that the road JSON reports the requested and the synthesised class separately.